A profile read follows a symbolic link to a directory on the way to the file by the host's own rules. That lets another user's planted link in a shared directory redirect the read. Links anywhere on the path should go through the shared-directory rule, as writes already do. The test double that fails profile opens must cover the new open path too.

Today OpenFollowingLinks opens with O_NOFOLLOW. That only catches a link at the end of the path, so a link to a directory earlier on is resolved silently by the host. In the shared-directory protocol test, the "link to a directory on the way" case is expected to pass for now, with a note that a read leaves it to the host. I want the host to refuse every link with openat2 and RESOLVE_NO_SYMLINKS, so that any link raises ELOOP and goes to ResolveHostPath. Where openat2 is missing (ENOSYS, or EPERM under some seccomp filters), I fall back to the old open. The documentation should then say that only hosts older than Linux 5.6 keep the old behaviour.

That means DosHostCalls gains an openat2 entry, and the default is a raw syscall because libc has no wrapper. In this test file, FailOpen overrides open and openat to fail profile paths with gFailWith. Reads now go through openat2 first, so it has to be overridden as well. Otherwise the failure cases would succeed through openat2 and never reach the stubs. FailingOpenat2 mirrors the others, checking IsProfile and otherwise passing through to the host's openat2. The link-to-a-directory-on-the-way case should then expect the read refused too.